Two import tests in the score grid suite each repeat the same setup. Each one builds a LibreOffice document from a named design in the format under test, checks that building it worked, opens the grid, and queues that document as the next file to import. The copies can drift apart, and adding another import test means pasting the sequence again. I want one shared setup for "grid open, next import is this design in this format". A failure to build the document must still stop the test with the reason given.

Right now the questions test and the marks test do the same thing inline. Each calls test::Office::make with a one-design list, the format and the temporary directory's path, and collects a reason string. Each guards the result with QVERIFY2 on a non-empty list, then calls open(grid) and FileDialogs::setNextFileName on the first made file. Only the design name differs between the two, so the natural step is a helper next to open() and acceptPreview() that takes the grid, the design, the format and the QTemporaryDir.

The catch is QVERIFY2 inside a helper. It returns only from the helper, so the test slot would carry on with no file queued and then fail in a confusing way, or hang waiting on a modal. I could make the helper return a bool, but the existing check already records the failure with the reason. So each caller should test QTest::currentTestFailed() right after the call and return. The other suite pulls out its month-test setup into a helper too, but it reports failure with QTest::qFail and its callers do not check QTest::currentTestFailed() afterwards.

The directory has to be passed by reference so the made file outlives the helper. The caller keeps owning the QTemporaryDir, declared before the grid, and the file stays on disk while the preview reads it. The order stays as before: make the document, open the grid, queue the file name. VELMORA_REQUIRE_OFFICE stays in each test so a missing office suite still skips rather than fails. The test bodies after setup keep their current assertions, and those assertions are what pin behaviour down. This is a pure refactor.